The reminder scanner's re-query gains one "No = 'n' and R = 'True' and Di <> today" clause for every missed item. After a long absence there can be many missed items, so the filter text grows to many clauses and each tick has to evaluate all of them. The filter language needs a way to match a whole-number field against a list of values inside one clause, written as F in '3,17,42'. The missed items can then be folded into a single clause, keeping the per-tick query small however many reminders were missed.

Today the test parser reads a field name, advances, and requires an Operator token, then a literal. It has no notion of set membership, so every missed number has to be a separate "or" clause. I will check for the word "in" right after the field and branch to a separate list parser. That parser marks the test with a new Op::In and accepts only Integer and AutoIncrement fields. Those fields' equality-index buckets hold exactly the rows of one number, so the query side can take the union of the buckets as the candidates and treat the test as implied. Dates, text and other types fail with a message naming the field.

The list itself is one single-quoted literal, split on commas with empty parts skipped, and each part trimmed and read as a qint64. A part that doesn't parse fails the whole filter, with the literal and its position in the message. I sort and deduplicate the numbers. That makes two filters with the same set but a different order produce the same cache key in the query's listed-slots map, and it keeps duplicates from doubling rows in the union. An empty literal, or one with only commas, gives an empty list, which probably matches nothing. Callers such as missedClause return blank for no numbers and so never produce one.

Tests should cover:
- parsing "No in '3,17,42'" with extra spaces and duplicates, giving a sorted, unique list;
- rejection on a text field;
- rejection of a non-numeric element;
- rejection when no quoted literal follows "in";
- the same rows as the equivalent chain of "or No =" clauses.

The std::sort and std::unique calls need the algorithm header.